Quitting while auto-tune is just starting can deadlock. A run that must suspend the audio engine blocks until the main thread executes that step, but the main thread may itself be destroying the tuner and waiting for the run. Cancelling and destroying the tuner should always finish promptly.

Today `run` calls `main_.runSync(suspendEngine)` when the engine is running. Destruction of the tuner waits for a run in progress. So if the main thread is tearing down the controller while a run is queued or just beginning, the worker blocks in runSync waiting for the main thread, and the main thread blocks waiting for the worker. The header even warns callers not to do that, which is a rule that quitting can easily break. A proper fix is a wait that cancellation can break. I'll add a private `suspendOnMain` that posts the suspend to the main queue and polls a shared done flag, stopping early once `cancelled` is set. I'm not using runSync with a timeout because cancellation is the real signal.

The posted closure must own a copy of `suspendEngine` and the flag, because the tuner may already be destroyed when the task runs. `run` should also skip the suspend entirely when it is already cancelled. The header comment changes to say that destruction waits for a run, so callers set `cancelled` first. The settle sleep still follows. A test should destroy a tuner on a blocked main queue after cancelling and assert that it returns, and that the suspend task later runs harmlessly.